When an entry is deleted, its automatic backup can fail without anyone noticing, and the entry is deleted all the same, so it is lost for good. Overwriting an existing entry with a new one of the same name keeps no backup at all. A failed manual export is not reported either. I want every deletion or overwrite backed up first, and stopped with a clear message if the backup cannot be saved. An entry its uninstaller already removed should not count as a failure. After a restore, the list should refresh once the import has finished.

Today `beforeEntryRemoved` calls `backUpRemovedEntry` and returns its path or an empty string. The header says a failure "saves nothing and stops nothing", so the caller deletes the key even when nothing was written. I'm replacing it with `backUpEntry(host, keyName, EntryChange)`, backed by a folder-level function that returns an `EntryBackup` holding the file and the error. It covers both Removed and Replaced, and the files are named `removed-…` or `replaced-…`. On `backup.failed()` I throw a `std::runtime_error`. The message says the registration was not removed or changed because its backup could not be saved, followed by the underlying error. Throwing rather than returning empty lets the caller abort the deletion or overwrite without every call site checking a sentinel. I still need to check that each caller catches it, shows the text and leaves the key alone.

There is one edge case. If the key no longer exists, the backend returns an empty `EntryBackup` that is not a failure, so removing an entry whose uninstaller already cleaned it up still proceeds. A missing key name remains a failure. In `Backup_Registry` I route the manual export through a helper that reports a failed export in a message instead of calling `ExportRegKey` silently.

In `showBackupRegistry`, the refresh after `runModal` goes away. Reading the list when the modal closes probably happens before the restore's import ends, so the refresh belongs where the import finishes, in `FrmBackupRegistry::kembalikan_registry`. The `Unload` guard already deletes the window. The tests should pin down the `replaced-` file name, the already-gone key giving an empty file with no failure, and the empty key failing with "no entry key".